Optional JSON fields in the hardware serializers are written and read inconsistently. Some go through the shared optional helpers. Others, like thermalPressure and the QString fields, use hand-written "if present" checks or small local wrappers that convert to and from std::string. The goal is one uniform way to write and read optional and required fields, QString included. That keeps every serializer short and the JSON behaviour identical everywhere.

In this snapshot serializer, to_json writes thermalPressure with a manual check: if the optional has a value, it assigns the dereferenced value under "thermalPressure". from_json reads it back with OptionalJSON::get<ThermalPressure>. Elsewhere the same pattern repeats in different forms. SystemStats keeps local putText and getText helpers only because QString is not handled directly. MachineActivity converts frontPath by hand. The diagnostics report decodes "app" with an explicit fromStdString. The cause is that the existing helper header only covers types nlohmann already knows how to serialize, so every QString field and a few others fall back to ad-hoc code.

I'm moving everything onto a single HardwareJson header. It offers putIfPresent, optional<T>, and required<T>, and it handles QString by converting through std::string. This file then only needs the include switched, plus the two thermalPressure calls. The output has to stay exactly as before: an absent optional omits the key, and a missing key reads back as nullopt. The other serializers that used OptionalJSON or the local text helpers have to move over too. Then the old header can probably go, once I confirm nothing else includes it. Tests should round-trip a snapshot with thermalPressure both set and unset. They should assert the key is absent when unset, and that QString fields survive the round trip unchanged.